When a JPEG file is cut short, the log reports "Premature end of JPEG file" over and over, because the library warns each time it reads past the end. The log should report the file's end only once, so it stays readable and says plainly what happened.

At present, EmitMessage prints every warning through OutputMessage before counting it. For JWRN_JPEG_EOF it also sets work->fileEnded. The library keeps reading ahead of what it decodes, and at the end of the data it may raise the EOF warning many times. Each of those warnings reaches the log, so a file cut in its tables probably fills the log with the same line. The flag that records the end already exists, so I can use it: I skip OutputMessage when the code is JWRN_JPEG_EOF and fileEnded is already set. To do that I move the ErrorManager cast above the output call.

The warning count still goes up on every warning, and the rest is untouched: the flag setting, and the stop on JWRN_HIT_MARKER or on an arithmetic-coded EOF. Only the repeated log lines go away. A test should open a file cut in its tables, such as head.jpg, and check two things: that the log holds the premature-end message for that file, and that its first and last positions are the same.